Saving files (the INI file, RTF documents, the event log) is written separately in several places, each with its own QSaveFile routine and error reporting. The event log also needs failures that are handled consistently and can be tested. I want a single shared way to write a file's bytes and report why it failed, and every place that saves should use it.

Right now ArquivoIni::Gravar builds the CP1252 bytes with "\r\n" line endings and then writes them itself. It opens a QSaveFile on m_caminho, turns on setDirectWriteFallback, writes the bytes, checks that the full size was written, commits, and on any failure copies errorString into erro. Rtf::Gravar repeats this block almost word for word. The event log in Rotinas is about to get its own writing to log/eventos.log with retry on failure. A third copy would invite drift in how failures are caught and reported.

So I'm moving the write into a function Arquivos::Gravar(path, bytes, erro) and having Ini, Rtf and the log call it. In Ini that means including Arquivos.h, dropping the QSaveFile include, and keeping the encoding step unchanged. The helper has to keep the same behaviour: a failed open, a short write or a failed commit all return false and set erro, and erro can be null. The log tests for a read-only folder, a file-size limit, or a file sitting where the log folder should be will probably cover the shared path. A direct test of the INI write would be worth checking too.